Several test files each define their own copy of the gtest `PrintTo` overload for `QString`, which prints the text in quotes. We want one shared definition that every test uses. Also, the option-docs test still expects "Advanced options" as the last documented section. The table now ends with "HDR options", so the test must expect that.

This test file defines a free `void PrintTo(const QString&, std::ostream*)` at global scope. That matches the copies in other test files, some of which are `inline` in headers. If a test binary pulls in both a non-inline copy and a header that declares its own, it gets duplicate or conflicting definitions. I'll move the overload into one shared support header, `support/print_qstring.h`, and include it here and in the other test files. The overload must keep the same signature and sit in the same namespace, so gtest still finds it by lookup and failure messages keep showing readable quoted text. An `inline` definition in the header avoids ODR trouble across translation units.

Separately, the last section title in the option table has changed to "HDR options". `EveryOptionIsInExactlyOneSectionInTableOrder` should now pin that down. The test should still check that the first title is "Switches of the first parameter" and that no option is documented twice.